When AMF3 data is read, an array's named part is not held to the same bounds as an AMF0 ECMA array. A small input that names keys such as "200000000" can make the array's dense items enormously long, and a stored "length" key can be taken as the array's length. The AMF3 reader should behave like the AMF0 one. An index past anything the remaining input could fill should stay a sparse named property, and a stored length should be ignored. This keeps hostile or damaged bytes from blowing up memory.

The AMF0 ECMA-array path already keeps a huge index aside as a dynamic property and ignores "length". The existing test pins that with a key of 200000000, which reads back as a dynamic property while items stays at one entry. The AMF3 array's associative part probably still calls vm.setProperty directly, so each numeric key grows items toward that index. I move the byte reading and writing for both encodings into shared bases, ByteSink and ByteSource, and put a single setRead on ByteSource. It skips "length" on an Array. When parseIndex succeeds and the index exceeds items.size() plus the bytes left, it sets the value with setDynamic. Otherwise it goes through vm.setProperty as before. The AMF3 reader should then route its named pairs through setRead rather than setting them itself, and I still need to confirm that call site. Sharing one rule means the two encodings cannot drift apart again.

The test builds an AMF3 array marker 0x09 with a dense count of zero (0x01). It then writes 200 named keys, i×1000000 for i from 1 to 200, each a U29 string with the inline bit set and a null value, followed by the empty name 0x01. Each of those indices is far larger than the few bytes left, so none of them should grow items. The test checks that the whole input is consumed, that the result is an Array, and that items.size() is 0. The header comment of the test is widened to cover AMF3 as well.